In the admission (paziresh) window, leaving the patient-number box (Text7) when it still holds the number of the patient already on show rewrites that patient's fields. A validity date the clerk just corrected in text8 gets overwritten with the stored date. Leaving the box unchanged should find the same patient and keep the corrections.

Today Text7_Validate reloads the patient whenever the box is left, even if the number is the same as the one on show. The test in showingAPatientWritesOnlyWhatChanges types 1399/01/01 into text8, validates, and expects 1405/06/07 with the mask restored. That means an edit made between two passes through the box is silently lost. Writing only the fields that changed is not enough, because the stored date does differ from the typed one. So the lookup itself has to notice that this patient is already showing and skip the reload. The related inp_khedmat work suggests the form keeps track of the patient on show, resets it in clearForNew and marks it stored after a save. The paziresh window probably needs the same tracking.

Going to nobody and then back to the patient still writes every box, and that later part of the test stays as it is. The case to pin is this: after the same number is validated again, text8 still reads 1399/01/01. I drop the mask assertion, since nothing is rewritten. Other tests that cleared Text7 to force a fresh lookup will probably need to clear the whole form (Command1_Click) instead, as in the inp_khedmat tests.